Code that embeds the hex editor cannot clear or set the selection, or run undoable edits, from outside the editor class, because those operations are protected or missing. The wanted outcome is a public selection and editing surface (including ResetSelection) so host code can drive the editor directly.

Today ResetSelection sits with the small state helpers in this file. It stops any drag (FSelecting false), sets FSelAnchor, FSelLow, FSelHigh and FSelectionPivot to -1, and calls InvalidateGrid when Redraw is true. It is declared protected, next to ResetUndo and ClearChangeMarks, so only the class and its subclasses can call it. The header now gathers a public selection group: SelectionStart and SelectionEnd, SelectRange, SelectAll, HasSelection (true only when FSelLow and FSelHigh are both at least zero), and ResetSelection. That makes this file a poor home for the definition. I am moving its body next to the rest of the selection code rather than leaving one selection helper stranded here among the undo and change-mark helpers.

The behaviour must not change. It still clears FSelecting and exactly those four fields, and it still redraws only on request. I need to confirm that exactly one definition ends up linked, because a missing one or a duplicate would break the build. I also need to check that existing callers still compile now that the method is public. A test should call SelectRange and then ResetSelection, and check that HasSelection and Selecting both become false. It should also check that passing Redraw false does not invalidate the grid.